Each time the app checks whether the desktop's notification server accepts markup in message bodies, it sends a blocking D-Bus call that can wait up to two seconds. If the server is slow to answer, or has not started yet, that wait happens on every notification and the app stalls. The answer should be worked out once for each running notification server, asked again only when a new server appears (for example after a desktop restart), and come back false at once when no server is on the bus.

Right now notificationsTakeMarkup returns false without making a call only when the session bus is not connected. Otherwise it makes a blocking GetCapabilities call to the well-known name org.freedesktop.Notifications with a 2000 ms timeout, and it checks whether the returned list contains "body-markup". Nothing is remembered between calls, so every notification pays for that round trip. When the server is slow or missing, each call can stall for up to the full timeout.

I want to ask the bus daemon who owns the name first, through bus.interface()->serviceOwner. The daemon answers at once. If nobody owns the name, or the reply is invalid, I return false without touching any server. I also guard against a null interface(). Then I keep the unique owner name and its answer in statics. If the owner matches the one I already asked, I return the stored answer. Keying on the unique name rather than caching a single boolean forever matters: a restarted desktop brings a new server with a new unique name and maybe different capabilities, so it gets asked again. I send the call to the unique owner itself, so the reply comes from the server I keyed on. A failed or timed-out reply is stored as false for that owner too, so a server that never answers costs one stall, not one per notification.

The statics are not guarded, so this assumes calls come from one thread, which probably holds and should be checked. A test should pin down these cases: false with no owner, a single GetCapabilities call across repeated checks, and a fresh query after the owner changes.